The DXF test helpers capture what the reader reports by grabbing stderr, and they format doubles through a local buffer with dxfFormatDouble. The reader's messages should be collected from the project's single message sink, and double values should be formatted the same way the rest of the platform formats short reals. Then test expectations match what users actually see.

Right now DrawingFile's read path wraps model.read(in) in testing::internal::CaptureStderr and GetCapturedStderr. That ties the tests to the reader printing on stderr. It also uses gtest internals, and it breaks as soon as the reader's reports go through the platform's warnings sink. I'm replacing the capture with a scoped plataforma::DestinoAvisos whose callback appends each reported line, plus a newline, to messages. Because it is scoped, it lives only for the duration of the read. That matches the old capture window and keeps messages built line by line. I still need to check that the sink hands over lines without trailing newlines, or the text would end up with doubled ones.

valueText currently formats float and double values through a 64-char buffer with dxfFormatDouble. I'm switching that to plataforma::FormateaRealCorto so test text uses the shared formatter. That means the two need a look for matching output on existing expectations. Tests should pin the exact message text a bad file produces and the rendered double strings.